Two spots in the code page source do not match the project's formatting style: the kDrivers table wraps unevenly, and the lower_bound call in CodePage::Encode breaks its arguments awkwardly. A formatter check would flag both. They should be reformatted with no change in behaviour.

The kDrivers table lists driver byte to code page pairs. Its first row holds six entries and its second only two, so the entries do not line up. In CodePage::Encode, the std::lower_bound call over fromUnicode_ puts the first three arguments on one continuation line and the lambda on another, which is not how the formatter would lay it out at the line width used elsewhere in the file. Both look like hand edits that were never run through the formatter. My fix is to reflow them the way the formatter would: four padded entries per row for the table, and the call wrapped after the assignment with its arguments aligned to the opening parenthesis.

The order of kDrivers matters. The comment says the first entry for a code page is the one written into new files, so 0x26 has to stay ahead of 0x65 for 866, and 0x03 ahead of 0x57 for 1252. I keep the same sequence and only change whitespace. The lambda comparator and the '?' fallback stay as they are. There is no new behaviour to test. The existing encoding and driver lookup tests should pass unchanged, and the formatter check should come back clean.